On high-resolution screens, metafile graphics come out blurry. They are rendered into an image at the logical size of the visible part, and then scaled up to the device's pixels. They should be drawn at the screen's real pixel density and still take up the same logical area.

Today MetafileGraphic::draw caches m_pixels keyed on the target size and on the visible part, which is measured relative to the target's top-left. render allocates an image of exactly part.size() in logical units. On a device whose devicePixelRatioF is above one, that image holds too few pixels, so it gets scaled up and looks soft. The fix is to take the ratio from painter.device(), falling back to 1.0 when there is no device. render then allocates the image at the part size multiplied by the ratio, and it calls setDevicePixelRatio so that drawImage still places it at the logical size.

The cache must also go stale when the ratio changes, for example when a window moves between screens. I compare against m_pixels.devicePixelRatio() and do not keep a separate member for the ratio. Because render's signature changes, the header declaration has to change too. The rest of render probably needs to check how the recording is painted into the enlarged image; I still need to look at that. A test should draw onto a device with ratio 2 and check both the pixel dimensions and the logical placement.